Looking up a prolific performer in the costar lister is slow. Today it copies every film of theirs out of the data files, fetches each film's full cast as strings, and builds a map of every costar with the set of films they share. Only then does it print ten films and ten costars from the head and tail of each list. For someone with thousands of films, that is a lot of allocation and decoding for output nobody sees. The wanted result is the same printed output, counts included, but with the cost of a query tied to walking the casts rather than to copying them.

Right now `listAllMoviesAndCostars` calls `db.getCredits`, which fills a `std::vector<film>` with a decoded title and year for every credit. `listMovies` prints the head and tail of that vector. `listCostars` then loops over the same films, calls `db.getCast` for each to get a vector of name strings, and inserts every name other than the player's into a `std::map<std::string, std::set<film>>`. The size of that map is the "has worked with" count. Each entry's set size gives the "in N different films" suffix. Only up to `kNumFilmsToPrint` and `kNumCostarsToPrint` entries are shown, yet everything is materialised as strings, sets and map nodes. That is where the time goes for large filmographies.

The data is already memory-mapped, with records reachable by offset. So I want this file to work in offsets and decode only what it prints. I'll build a `MovieRecords` view over the `imdb` mappings in `main`. `findActor` resolves the name to an actor offset, returning -1 when there is no exact match. `credits(offset)` gives a list of movie offsets, `movie(offset)` decodes one `film` on demand, and `actorNameView` yields a costar's name. The counting moves into a `tallyCostars(records, actorOffset, kNumCostarsToPrint)` helper. It returns a `CostarTally` with a `count` and an `at(position)` that gives a `Costar` with `actorOffset` and `sharedFilms`. Since it is told how many to print, it probably only keeps what the head and tail need. How it dedupes and orders is its business, but it has to match the old map's alphabetical-by-name ordering and its exclusion of the player. I still need to confirm that against its implementation.

I could pass plain vectors of decoded films to `printHeadAndTail` again. That would keep the decode cost I'm trying to remove. Instead I'll add a small `ListedEntries` adapter that reports a size and yields entries from a position callback. `printHeadAndTail` already takes any container with `size()`, `begin()`, `end()`, and it counts positions across the skipped middle. So the lambda runs only for positions actually printed, and the generic printer needs no changes. The iterator only needs `++`, `!=` and `*`. It should be checked that `printHeadAndTail` uses nothing more, such as `std::next` with a difference type.

The not-found path has to stay the same. Previously both a failed lookup and an empty credit vector printed the apology. Now a negative offset or `credits(actorOffset).size() == 0` does. The name lookup lives in `imdb::findActorOffset`, shared with `getCredits`, so exact-match behaviour is unchanged. Damaged data used to exit through `MappedFile::outside`. `MovieRecords` now goes through `exitOnDamagedData` with the same message text, so a corrupted file still reports the same way.

This file needs the new headers, and it drops `<map>`, `<set>` and `<vector>` and the `costarMap` typedef. `queryForActors` and `listAllMoviesAndCostars` take `const MovieRecords &`, and `main` passes a temporary built from `db`. `imdb` needs `findActorOffset` and a friend declaration so `MovieRecords` can reach the mapped pointers and file info.

Tests should compare the full output for several performers against what the map-based version printed. That covers the film count, the list of films, the costar count, the alphabetical order and numbering of printed costars, and the "(in N different films)" suffix only when N exceeds one. Cover a performer with fewer entries than the print limits, one with many more so the tail positions are right, a costar sharing several films, and an unknown name. A synthetic large database would be a good check that query cost no longer balloons.